Moving a folder's register onto a PostgreSQL server has to copy every table of the file. It must not hold a whole table in memory, and each value should reach the server as the same text every read of the file already gives. Files from older tools may spell field names in another case, lack a field, or hold bytes that are not valid UTF-8, which the server refuses as text. Separately, right after such a move, exporting subjects from the server can take minutes instead of seconds. The export should run quickly whatever statistics the server has.

Today `forEachSubject` builds one statement for both back ends. It joins each IDE row to its first Answer row through a correlated subquery, `min(f.ID)` where `f.Code = s.Code`. On a file that lookup goes through the code index and is cheap. On the server the same text goes to `forEachSubjectOnServer` unchanged. When the server has no statistics, as with a register that has only just been moved, it may plan that subquery as a walk of the answers once per subject. That explains exports crawling right after migration.

For the server I want a form whose cost doesn't depend on the planner guessing well. The plan is a grouped derived table `m` holding the lowest ID of each code, left-joined to subjects by code, then Answer left-joined by `a.ID = m.first`, still ordered by `s.ID`. The server can do that in one pass over each table. It stays one statement, so the export still reads one consistent state. The file path keeps the correlated form, because SQLite serves it well through the index. I'll compute the SELECT list once as `select` and share it between the two branches. Subjects with no answers still come out with NULL answer columns on both paths, since both use left joins.

Migration also needs a way to read a file's table a row at a time. `FileTableReader` runs a single `SELECT *` in insertion order using `orderClause` and steps it. It maps each schema field to a statement column with a case-insensitive name match, using -1 where the file lacks the field so that it reads as NULL. It refuses a server connection with "is not a file", and it checks the table name first. Each `next()` fills per-field pointers and sizes for the current row only. Those pointers are only valid until the next step, and that is fine because the copier turns each row into COPY text before asking for the next. Should SQLite give a null pointer for a text value, I map it to "" to keep it distinct from NULL.

The value rule matters most. Text that is well-formed UTF-8 is passed through without a copy. Anything else goes through `textAt(...).toUtf8()` and is held in `converted`. That covers integers, reals, blobs, and text with bad bytes, which Qt decodes with U+FFFD, so the server gets what every other read shows. `isUtf8` has to be strict, in line with what the server accepts as text. It rejects 0xC0, 0xC1 and anything above 0xF4 as lead bytes. It narrows the first continuation byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates, and code points past U+10FFFF. It also rejects sequences cut off at the end of the value. A NUL byte still counts as valid here, and `appendCopyValue` says text must not hold one. The copier's checking for values the server cannot hold probably has to catch that case, and it needs a look.

Elsewhere, the migration code drives this reader through `ServerCopy` and `serverCopyOut`, which are declared beside it. The reader's class declaration goes into the header next to them.

Tests should pin down several things. Export output must be identical from a file and from the same register on a server, including subjects without answers and codes with several answer rows, where the lowest ID must win. For the reader, I want to check field names in another case, a missing column reading as NULL, and integer and blob columns coming back as their text. Invalid bytes such as an overlong encoding, an encoded surrogate, a truncated tail and a lone continuation byte should come out with U+FFFD. Valid four-byte text should pass through unchanged. Opening the reader on a server connection should fail.